The screenshot tool writes a PNG of every page the window has, including the statistics page's category and month tabs, but it has no picture of the budgets tab. The sample ledger it builds sets no budgets, so that tab would only show an empty table anyway. I want a screenshot of the budgets tab as well, taken over the sample month. It should show several budgets, some kept and at least one gone past, so that anyone reviewing the look of the page can see both kinds of progress bar.

Right now the tool creates a temporary directory, writes the sample week's categories into pz.ini there, and starts the window on it. It then saves statistics.png, switches the 选择夹_统计 tab widget to index 1, and saves statistics_months.png. It never visits the third tab, and the settings file has no budget entries, so refreshBudgets would produce no rows. To get a useful picture I need budgets in place before the window starts. I will compute the pz.ini path once, keep it in a local, and call ledger::writeBudget through store::posixFileAccess to store three budgets: 300 for 生活开支, 1000 for 家庭添置开支, and 2500 for 总预算. Each name goes through sample::gbk, the same as the category names. Whether a given budget ends up kept or gone past depends on what the sample month really spends, so I still need to check the output and make sure at least one bar shows over. After that I switch the tab widget to index 2 and save statistics_budgets.png. I also update the header comment so it lists the new file.

Writing the budgets into the settings file, instead of entering them through the UI, keeps the tool in line with how it already seeds categories, and the window reads them the same way it would on a normal start. For this I need to include ledger/budgets.h.

The screenshot also shows up a styling problem. In the statistics page, an over-budget bar gets a stylesheet that only sets the chunk, and once that happens Qt probably draws the whole bar with the stylesheet's defaults, so it no longer looks like the other bars. The fix is to give the bar a complete stylesheet with border, background, centred text and a red chunk, and to centre the text on every bar. The new PNG is the check here: the red bar should sit next to the normal ones and match their shape.